Setup files with unusual names, such as one starting with a dash, one containing non-ASCII characters and symbols, or one with doubled spaces, must restore byte-for-byte and delete individually from the setup explorer. Users' tweak names are arbitrary, and mishandling them could lose or mangle preferences.

The explorer restores a saved Work Bench setup into the preferences folder and lets the user delete single entries in Edit mode. Names are the risk: a leading dash can be read as an option by anything that builds a command from the name, doubled spaces can be collapsed or split, and composed Unicode or symbols like ✓ can be normalised or re-encoded on the way through. Any of these would leave a restored file under the wrong name or make a delete miss or hit the wrong entry. The restore and delete paths probably need a look to confirm they pass names through untouched, with no shell and no normalisation.

The test should pin down both halves. After "Restore" and "Restore Work Bench Setup", readPref for each odd name returns its own content, which proves the exact name survived. Then, after deleting only the Unicode entry, entries(kSetup) lists exactly "-rf.plist" and "two  spaces.plist". That catches over-deleting, a dash name that gets dropped or treated as a flag, and any collapsed spacing.